When an event library's call hangs or crashes, the Event dialog and the view's loading do not cope. Today, turning the event library off or switching to another one waits for the call in progress to end, however long that takes. A library that a stuck call is still running in can also be picked again and called again. Turning a library on or off should never block on foreign code for long. A library still stuck in an earlier call should be refused with a clear warning. Any stale status notice about the event library should clear once the operator's choice takes effect.

In the dialog's Accept, unchecking the event switch sets eventOn to 0 and closes the dialog. Otherwise Accept loads the named library, looks up the function and hands both to SetViewEventLibrary. Underneath, unloading used to delete the worker and free the module, and deleting the worker waited for the call in progress to end. Elsewhere, unloading now gives that call kEventCallGraceMs. If the call does not return in time, it is left behind together with its worker and module, and the view's notice says so. The capture thread's LoadViewEventLibrary now refuses a module for which EventLibraryCallLeftBehind is true.

The dialog needs the same guard. Once the module is loaded, and before GetProcAddress, I check EventLibraryCallLeftBehind. If it is true I free the reference I just took and warn the operator. The left-behind call still holds its own reference, so my FreeLibrary only drops mine. The dialog stays open so the operator can pick another library. The existing Complain helper takes a resource id, and a new string resource would have to be added elsewhere. So for now I use a literal text with MessageBoxW directly. I could instead let SetViewEventLibrary reject the module, but then the dialog would close as if it had succeeded, and the operator would get no message.

Both exits that complete the operator's choice call SetEventNotice(kEventNoticeNone). That covers turning the library off, and it covers after SetViewEventLibrary takes the new library, so a "left behind" or "faulted" line from before does not linger. SetEventNotice repaints only when the value changes, so calling it when nothing was set costs nothing. For tests, I want to pin down two things. Accept on a library with a left-behind call must not take it, must not close, and must leave the notice unchanged. Accept with the switch off, or with a good library, must clear the notice.